The command-line parser's header and its tests do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line so formatting stays consistent and behaviour is untouched.

In TCmdLineOptions, the trailing comments on TraceSQL, NoSettings, Minimized and Disabled sit right after each initializer. LayoutFile's comment sits further out because its declaration is longer. The formatter aligns consecutive trailing comments into one column, so it keeps flagging this block. I'll pad those four comments out to LayoutFile's column. I won't touch the field names, their types or their defaults (all false). This is purely a whitespace change to the struct and shouldn't affect anything that reads these options.

The test file needs the same treatment. It includes CmdLine.h before the gtest and standard headers, and the formatter probably wants that include after them. Its INSTANTIATE_TEST_SUITE_P value lists and the long argument list in ParsesEveryKnownSwitch are also wrapped differently from the formatter's output. I'll reflow them without changing any case or expected value. No new test is needed. The existing CmdLine tests should pass unchanged, since nothing they check is altered.